The desktop client and `kelmovpn-cli connect` can both run in the same folder. Today each one freely stops cores and clears the system proxy, so one silently tears down the other's connection. The client should still start when a CLI connection is active in its folder, but it should warn about it and refuse to connect until that connection has ended. Connecting should then work normally.

At start-up, Startup::run removes the leftover update.exe, loads the native library and builds AppState and the ConnectionProvider. Nothing records which program owns the folder's connection. A connect from the client stops cores and touches the proxy regardless of a CLI session. The shared piece is a per-folder connection lock that the context now owns, built from baseDirectory. I try to take it early in start-up, right after the update cleanup and before the first library call that might end another run's cores. If it is held by another program, I only log a warning through a new lcStartup category with the lock's failure text. Start-up must go on, and a hard exit would be wrong for a GUI.

Taking the lock once at start-up is not enough, because the CLI may end later. So I pass a pointer to the lock into ConnectionProvider::Environment, and connect retries tryLock itself and fails with a message while the lock is held by someone else. A failure that is not caused by another holder should not block start-up, so I only warn when heldByAnother is true. The test should pin down three things: a refused connect leaves the other program's proxy and cores untouched, the error text names the other process, and connect succeeds and holds the lock once the other program lets go.